Comparison (check-both) tasks currently run through a one-shot drain. It starts a worker thread for every task queued at start without waiting for a slot, and it ignores tasks queued later, for example by rescans. A large queue of slow comparisons can pile up threads without limit, and late tasks are never compared. Every comparison should be processed, and no more threads should run at once than the check-both limit.

Right now StartEngine runs CheckBothFileDispatcher, which takes every task at the head of CheckBothFileList and starts a worker for each one straight away. The dispatcher then returns once the list is empty. Each worker is supposed to take its own slot first. In the test probe, Worker therefore has a take_slot flag that acquires from the semaphore before building the WorkerFrame, and the CheckBoth probe worker sets it to true. Nothing bounds how many threads exist at once, because they are all started first and then block on the slot. Tasks appended after the drain ends just stay in the list. I will route check-both through the same StartDispatcher the other lists use. That dispatcher takes a slot of its kind before it starts a worker, and it keeps serving the list. Its slots are still the ones given at start-up.

Because the dispatcher now holds the slot before the worker starts, a worker that also acquires one would take a second slot or deadlock. So the probe drops take_slot entirely, and the CheckBoth worker becomes an ordinary framed worker. The old drain test, which expected "late" to stay queued, no longer holds. Tests should show that a task queued after start is still compared and that the list empties. CheckBoth should join the thread-limit parameterized cases. A stress test with 100000 queued tasks, some of them slow, should check that live threads stay near the dispatcher plus nCheckBothFileThreadCount plus a small margin for threads that are still ending.